The simulator accepts any record interval. If it is too short, the server's receiver cannot frame each record separately and runs records together. Nobody is told this. The simulator should warn on start-up when the chosen interval and fault leave too little time. That way a test run does not quietly misbehave.

The receiver polls once a second. It may first see a record up to a second after the record starts. It reads until the last character arrives, then frames the record after two silent ticks. For a plain record that gives a shortest separate interval of 4000 ms. A split record needs more, because of the gap plus the tail, and the sim-side function ShortestSeparateIntervalMs works this out per fault. Endless and silence faults return 0, since the line is either never silent or has nothing to frame. The simulator itself probably only needs to compare the interval against that value at start-up. If the interval is shorter, it prints a line to stderr containing "is too short".

The end-to-end test starts the real simulator binary through QProcess and waits for its first stdout line, which shows it got past start-up. It then kills the process and checks stderr. The cases are 3.9 s (warns), 4.1 s (quiet), and 4.1 s with the split fault (warns). That last case pins down that the limit depends on the fault and is not a fixed 4 s.